The adjust window (TForm_menu) reaches the chart window and the page viewer through global pointers, and it is itself published through a global `Form_menu`. Because of this the windows cannot be built, tested or torn down on their own, and they depend on start-up order. The adjust window should work against whichever chart it is given, or against none. It should still drive the pattern keys, the redraws and the page building as it does today, with no globals involved.

Right now `FormCreate`, `FormKeyUp` and `updatePattern` all read `Form_full_screen_chart` directly. `ComboBox1Change` checks `Form_Info`, makes its `ScrollBox1` visible and calls `build_page` with the current Space, Pitch and Pitch2. The destructor exists only to clear `Form_menu`. I want to inject these dependencies. The adjust window keeps a `lumigrid::ChartControl*` (the chart window will implement that interface through `state()`, `image_Pattern` and `fullScreen`) and a `PageBuilder` callback for the drawing-area list. I'll use a callback for the page rather than a pointer to the viewer, so the header no longer needs to know about the viewer's type. Each use already handles a missing chart, by returning early or by skipping the assignment, and the builder gets the same treatment: if none is set, the list does nothing. Once the global is gone, the destructor becomes `= default`.

The chart also needs the live values and the slider positions when it draws and when it closes. So I'll expose `liveValues()` and `sliderPositions()`, and `FormCreate` will use `sliderPositions()` as the defaults it passes to `read_startup_settings`. There is one edge case. The adjust window is owned by the chart and is destroyed after it, so whoever wires the windows together has to call `setChart(nullptr)` before the chart is reset. Any remaining users of `Form_menu` still need to be found and updated. Tests should cover three things: with no chart, key-up and updatePattern do nothing; FormCreate sets the stored latest pattern on the chart it was given; and the builder receives the combo text along with the spin values.